When an export batch is cancelled the moment its first job says "Preparing export…", before that job has created an output file or started FFmpeg, the result should be clean. Every job in the batch, including ones that never started, should end as cancelled with the ordinary cancellation error. The first job's row should show only its "starting" event and nothing after it. In particular it must not report that a partial file was removed, since none was ever made. The output folder should stay empty. Today this early path isn't covered, so the page may tell the user something untrue.

The existing batch tests cover a cancel while jobs are running. There, a partial file and an FFmpeg process exist, and the cleanup report is truthful. The earliest possible cancel has no coverage. That is a cancel sent from inside the "starting" progress event itself, which is exactly what the page does when the user presses cancel as soon as "Preparing export…" appears. I suspect the job's cancel handling reports a removed partial file whether or not one was ever reserved. It may also still go on to create the file or spawn FFmpeg after the cancel lands. Either would put a false or extra event on the user's screen. I need to check which, and the code that decides what a cancelled job reports probably has to depend on whether a partial file was actually made.

To reproduce this reliably I'll subclass RecordingAppHandle. Its emit override records the event as usual and then calls cancel_all on the shared ProcessManager when the payload's status is "starting". The cancel then arrives synchronously, before the job owns anything, so no sleep or timing window is involved. I prefer this to cancelling from another thread after a delay, which would be flaky.

The test runs two jobs with concurrency 1. One source has a non-ASCII name, so path handling on this early path is exercised too. It checks that both items fail with the error that to_command_error gives for JobError::cancelled(), which also covers the second job that never announced itself. It checks that the progress events reduce to the single "starting Preparing export…" entry, with no removal message and no second job starting. It checks that the output directory has no files at all, not even a leftover partial.